After a shape's shadow is freed (set to null), drawing the shape quietly creates a new default shadow and paints it. A freed shadow should stay freed through drawing, and no shadow should be painted. This also applies to copies of a shape that has no shadow.

In DrawFramedBox I currently call Shadow() and then check HorizSize/VertSize together with the brush style. Shadow() is the accessor that hands back a shadow with the shape's defaults when there is none, so ShadowIfAny() returns null only until the first draw. From then on a default shadow exists and is painted, which probably offsets the box by some pixels. So merely painting the shape changes its state. The fix is to read shadow_ directly and go into the shadow branch only when it is non-null and has a non-zero size. I bind the local reference from *shadow_ inside that branch, which leaves the rest of the branch as it is. Shadow() keeps its lazy behaviour for callers that explicitly ask for a shadow.

Other draw paths and CopyFrom may also call Shadow() and still need a look. The test's check after the rotated draw of the copy (angle 30) suggests a non-rectangular or rotated path exists. The test should pin down several things: a drawn shape shows shadow pixels just outside the box, and after SetShadow(nullptr) those pixels are white while the fill stays red. It should also check that ShadowIfAny() stays null after drawing, that CopyFrom a shadowless shape nulls the copy's shadow, and that the copy stays that way after a rotated draw. Finally, asking Shadow() again should restore the defaults.